Three places each format a range end or code value through the full type-class formatter. Each one builds a "%.6f" string, passes unused out-parameters and then checks for an empty number or unit. The same boilerplate is copied three times, so the fallback logic can drift apart between them. What's wanted is one shared way to turn a magnitude into number and unit text, plus a clear "cannot show" signal.

Today RangeEndText calls m_com.FormatValueByTypeClass with a "%.6f" text of rangeEnd, a throwaway out string and three nullptr slots. It then returns number plus unit only if both are non-empty, and otherwise falls back to "%g". CDisplayHelper::FormatValueText and ChannelRangeText repeat the same dance, and FormatValueText also asks for the unit factor. The real question each caller asks is "can this measurand show this magnitude, and as what?". That question deserves a boolean answer rather than an emptiness check at each site.

I'll add a const helper on CKadmor_Send, FormatMagnitude. It does the "%.6f" conversion, forwards an optional unitFactor and returns false with both texts emptied when either is empty. That keeps the old rule that a number alone or a unit alone is not enough. I'm not making FormatValueByTypeClass itself return a status, because many callers likely depend on its current shape. RangeEndText keeps its 'Y' guard and its "%g" fallback, so behaviour should not change. A test should pin down three cases: 'Y' falls back to "%g"; an unknown class does the same; a known class gives "number unit" with a single space.